The scene renderer tests, including the DrawTree fixture tests, the TextGeometry tests and the recording renderer helper they share, do not match the project's code formatter. Running the formatter over them rewrites large parts: the hand-aligned tables of expected renderer calls, lines that run past the column limit, include order and the indentation of the extern "C" block. I want these test sources brought in line with the formatter so later edits show only real changes, with no change to what any test checks.

The DrawTree tests build their expected call sequences as string vectors spread across rows with hand-tuned padding. Those rows do not match the column alignment the formatter produces. One MatrixEq assertion on the overlay's projection matrix is also too long for the line limit. Sibling files have the same kind of drift: long single-line overrides in the recording renderer, trailing comments that are not aligned, an include that sorts in the wrong place, and an initializer entry that is too long. The cause is the same everywhere. These files do not match what the formatter produces.

I could wrap the tables in formatter-off guards to keep the current layout. That only moves the inconsistency somewhere else, so I am accepting the formatter's output. The main risk is a change in meaning. Each expected vector must keep the same strings in the same order. The first one has fifteen entries, ending "Draw D1", "Projection", "View", "Shader S", "Draw U1", and I will recount after reflowing. In the TextGeometry test, the literal "A\nx\xC8" followed by "A" is split on purpose to end the hex escape. Putting the second literal on its own line keeps the concatenation and its meaning. Moving the RecordingRender.h include after the Velmora headers should be harmless, but the header probably needs a look to confirm it includes everything it uses.

No test logic changes, so no new test is needed. The existing suite should pass as it does now, and running the formatter again should leave these files untouched.